In the Advanced Options rules window, pressing Add with an empty word box silently adds an empty word, and that word makes the next save fail. Pressing Add should instead tell the user to type a word first. Also, the rules should only count as saved once the save message has been shown.

SpeedButton5Click checks only that some list is selected. It then walks the checked number buttons and adds whatever Edit1 holds, even an empty caption. An empty word gets into the rule and only shows up as a failure at the next save. I want to stop it at the source: if Edit1's caption is empty, show a short message asking the user to type a word and then select [Add], and return before any list is touched. Rejecting the word at save time would leave the user confused about where the bad entry came from.

In saveRules, RulesSaved is set to true before the result message is shown. Showing the message stores the registry first, so "saved" should only be recorded after that has happened. I'll move the assignment after the message call and keep the Refused return value as it is.

Tests should cover two things. Add with an empty box changes no rows and shows exactly that message. RulesSaved becomes true only after a Saved outcome.